Admitting or refusing a dial-in user currently leaves the user profile file and the connection log in awkward intermediate states. A single attempt can rewrite the user file several times: once for an assigned default profile, again for a period reset, and again for the connect or denied counters. The counters are written before the log record, and write failures go unreported. I want every attempt to produce one combined update of the user's entries, written after its log record, whether the user is admitted or refused. Failed writes should be traced. Callers should see the same accept or refuse result as today.

Right now IsThisUserOK mixes deciding with doing. When the user has no profile and defaults are allowed, it writes the default profile straight away through WriteUserDefaultProfile and then reads it back with ReadUserProfile. The period check collects its stamp and usage resets into a pending vector. On a used-up period it applies that vector by itself. On admission it hands the vector to Log_Connection, which rereads the profile, appends the connect counters, applies everything, and only then writes the log record. The rest of the work sits in NewConnection: the denied log, the IP lookup and PortTableStoreIP, the portulon.tmp entry, and both event log reports. So a refused user who just got a default profile costs one rewrite for the profile and another inside Log_DeniedConnection. Nothing checks whether ProfileApply succeeded.

My plan is to split the function in two. DecideAdmission runs the same checks in the same order. It writes nothing to the profile store and returns an AdmissionDecision holding the code, whether a profile exists, the profile as read or as synthesised from the defaults, the pending user changes, the session limits, and the greeting values. ApplyAdmission then carries out the outcome. IsThisUserOK keeps its signature and just chains the two, so NewConnection reduces to tracing and setting reply.code. I considered keeping the deferred-vector approach inside the old function and just widening it. It would still leave the refusal path split between two files and the profile reread twice, so I prefer the single decision value.

For a default assignment, the decision takes DefaultProfileChanges as its first user changes. It fills the in-memory profile from context.systemData.defaults: session and total limits, expiry, period type and max, and noDuplicate. Every other field stays at its default, which matches a brand-new account. New-period changes come from NewPeriodChanges, both for a zero stamp and inside CheckPeriod. Without a deferred vector, CheckPeriod now goes through WriteUserChanges. On refusal, ApplyAdmission passes the accumulated changes and the profile to Log_DeniedConnection. A period reset or default profile therefore still persists on a used-up period, as it did before, but now in the same rewrite as the denied counter. An account name that fails IsSafeAccountName leaves hasProfile false, so Log_DeniedConnection gets a null profile. I still need to confirm it handles that case and rejects the name itself. Admission calls Log_Connection with the profile already decided, so it no longer rereads the file.

The record must come before the counters. Log_Connection now writes the log record first and then the combined changes through WriteUserChanges, which traces a failed write to portulon.usr. Log_DeniedConnection takes the changes and a profile pointer and presumably follows the same order. Its body needs a look to be sure. The portulon.tmp write in ApplyAdmission gets a trace on failure too. The beep on a duplicate login and the event log report for an unreachable data folder remain in the decision step, since they happen today at that point.

Elsewhere, the Log_DeniedConnection signature changes. The usage helpers move into the profile store and write padded values through UsageText. AddressRequest reads the static address through the store helper. Log_HangUp builds its changes with HangUpUsageChanges. The machine parameter becomes unused in DecideAdmission, so I keep it for symmetry and mark it void.

Tests should pin down several things. An admitted attempt applies exactly one user-file rewrite containing the connect counters plus any period reset. A refused default user ends up with the default profile and an incremented denied count in one rewrite. A used-up period still records a new stamp. The log record lands before the counter change. IP storage, the portulon.tmp entry and the accept or refuse event reports still happen for the right outcome.